When closing a new sale (a counter order, consignment or credit sale) and choosing cash, the screen shows the cash handed over as the sale's total. A 46.00 sale paid with 50.00 displays a total of 50.00. The total should stay what the sale costs. The cash given should appear as the payment, and the change should still be right. Picking another mode afterwards must charge the real total, not the cash that was typed.

In `atualizaValores`, for the new-sale closing types, choosing `ModoPagto::Dinheiro` sets `c.total = c.valorPago`, so the typed cash replaces the amount due. The other modes set both `valorPago` and `total` to `valorEntrada`. Because of this, the total label, and anything later derived from the total, reflects the cash rather than the sale. The fix is to always set `c.total` from `valorEntrada` and only overwrite `valorPago` with the total when the mode is not cash. For cash, the typed amount stays the payment and the change comes from the difference. I prefer this to special-casing the label, because the total itself is what is wrong.

The data-driven test currently encodes the bug: the cash rows expect the total to equal the cash handed over. I correct those rows so the total is 35.0 in both cases. The "dinheiro abaixo" row still expects insufficient payment and zero change. I also pin `textos.total` to the total and `textos.pagamento` to the cash in cash mode, or the total otherwise. The dialog test should check the labels, and that switching to "Vários" afterwards keeps the value at 46.00.